The exclusive-mode ALSA output mixes the players itself. It keeps its own seven player slots, a refill thread, per-sample ramps, its own integer conversion and its own peak meter. The ASIO kernel carries a near copy of the same machinery, and the voice engine used elsewhere has a third. Because of this, fades, resampling and metering can behave differently depending on the output chosen, and every fix has to be made more than once. The exclusive output should only drive the card. It should take the output's finished mix from the voice engine, convert it to the card's 16- or 32-bit format, and write it.

Today the device class does a lot beyond driving the card. It holds an array of kSlots asio::AsioSlot entries. Slot 0 is the continuous-play player and is skipped by starting at kFirstMixedSlot. A second thread, RefillLoop, sleeps on a semaphore with a 20 ms poll and serves each mixed slot's wanted halves, which are sized to at least 200 ms. The writer bumps cycle_ around each pass so that control threads can use AwaitPass and RampOut to wait, up to kRampWaitLimit, for a slot to fall silent. Mix sums the slots into separate left and right float buffers and converts them through ToInteger, saturating rather than wrapping. It also raises peakLeft_ and peakRight_ for OutputPeak.

Most of this duplicates what the voice engine already does, so I want the device to become a plain render target. It will own an xaudio::RenderPort, configured in OpenDevice with the endpoint's id, name and rate_, and expose that port as an xaudio::AudioDevice so an engine can create its mastering voice on it. The writer loop keeps its pacing, avail handling and xrun counting. Only Mix changes: it asks port_.Render for the requested frames into a single interleaved stereo float buffer of bufferFrames_ * 2 floats. It then calls the shared WriteSamples twice with a stride of 2, once for the left channel and once for the right. The right channel is offset by 2 or 4 bytes in out_, depending on whether the sample is kInt16LSB or kInt32LSB. I could have kept ToInteger locally and just fed it the port's output. But the shared converter is what the ASIO side will use too, and the header already promises saturation at full scale. I need to confirm WriteSamples truly saturates for both integer types.

With the slots gone, several pieces can go as well. The refill thread, the semaphore, the wake_ member, cycle_, the ramp and half-frame sizes, and all the slot entry points (AttachSlot, RestartSlot, SetSlotPlaying, DetachSlot, SetSlotGains, SlotPlaying, RefillIdle) are no longer needed. OutputPeak and its atomics go too, since metering will come from the engine. StopThreads folds into Close, which now only has to stop and join the writer.

Close needs care. An engine may still be attached when the device closes. After joining the writer I call port_.Close() and then reset it with an empty Configure at rate 0, so the engine hears nothing further and a later OpenDevice starts clean. The writer is an audio thread that never locks or allocates, so port_.Render must honour that as well. That is probably true of RenderPort's design, but it needs a look. Mix relies on frames never exceeding bufferFrames_, as it did before with the split buffers.

Other code has to move with this. Whatever called the slot methods and OutputPeak on the exclusive device, probably the players and the output manager, must switch to creating voices on the engine bound to this device. I need to find every caller of those methods. The ASIO kernel gets the same treatment, with its own RenderPort rendered in pieces of at most kMaxPieceFrames. Its refill thread becomes a watcher that only reports device loss.

The tests should drive a real VoiceEngine. They should open the file-plugin device, create the mastering voice on the device the engine renders into, and play a tone at set gains. Then they check that the recorded file holds the expected samples on each side, with no large frame-to-frame jumps when voices start and stop, and that loud input clips at full scale for both 16 and 32 bits. Teardown must destroy the mastering voice and then close the device, so the close-with-engine path is exercised too. The hardware-like device that refuses a second program should still report its refusal.